Commands given right after Run, or while the script waits at a breakpoint, can lose their kind: a syntax check or a run with "Strict" may end up running the script's body. This happens because run state lives in raw fields that each caller reads and interprets separately. Callers should ask one coherent run view instead, and the user-path monkey test has to ask whether a run is active in that same way.

The monkey test reads form->RunController().State().runActive in two places. In teardown it uses it to decide whether to send "StopReset1". In RunScript, after F9, it waits up to ten seconds for the flag to clear, but only when Chance(70) holds. The run controller is moving its state behind a session object that answers questions such as RunActive(), Evaluating(), Phase() and ExecLine(). Other tests and TEvaluation now use it in place of the runActive integer and the dsIdle/dsEvaluating comparisons. If the monkey keeps reading the old struct it probably stops compiling, or it reads a flag that is no longer the authority.

The fix here is a direct swap to Session().RunActive() in both spots, because the meaning is the same: is a run in progress. I don't reach for a phase comparison, because "active" covers paused and evaluating as well as running. The monkey's behaviour should not change: it still resets a live run at teardown and still sometimes leaves a run going into later steps. The real coverage for kept command kinds lives in the MainFormRun tests.